The C++ sources under the tests, the test peers and the benchmarks are written in mixed styles. Some functions open their brace on the next line and others on the same line. Trailing comments sit one or two spaces after the code. Some one-line bodies and compound statements are packed onto a single line, and some lines run well past the usual width. Include blocks are grouped differently from file to file. I want one consistent, tool-enforceable formatting across these files, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the test-peer process helpers mix conventions. Closing namespace comments and trailing remarks such as the zombie note in `ProcessGone`, the source-dir fallback in `TTestUser::Load`, the `PR_SET_PDEATHSIG` line and the SIGHUP note in `Stop` use two or three spaces before `//`. `TPeerProcess::~TPeerProcess` is a one-line body. The argv loop in `Start` has its body on the same line. The `dup2` pair for stdout and stderr is a braced block squeezed onto one line. The `mkdtemp` throw and the `waitpid` deadline condition are long single lines. The neighbouring benchmark and SFTP test files use a different style again: Allman braces on functions, very long conditions, and gtest or benchmark headers set off in their own include group.

The cause is simple drift. Different files were written without a shared, enforced format. Because nothing checks the style, every edit can add more variation, and diffs pick up unrelated whitespace churn.

I'd rather run the whole set through one formatter configuration than hand-edit the worst spots. Hand fixes would leave the rules implicit, and the drift would come back. A mechanical pass gives one answer to every question: attached braces, a single space before trailing comments, no short out-of-class functions or loop bodies on the header line, wrapping at the column limit, and sorted include blocks with the file's own header first. That last rule is why `engine/SFTPClient.h` moves to the top of its test. The formatter configuration and any check for it probably live outside these files, and that still needs a look. I'll reformat the paired header for the peer helpers together with its source so the two stay in step.

The main risk is that a reflow changes meaning, so I need to check the spots where it could. The `dup2` block keeps its braces, so both calls stay under `if (out >= 0)`. The argv `for` loop still has exactly one statement. The wrapped `waitpid` condition keeps the same `&&` operands. In the benchmark, the long `printf` format string is split into adjacent literals. The compiler joins those back into the same text, but I must confirm the break falls inside the literal and not across a conversion specifier. The comma-expression lambdas in the sftp benchmark only gain line breaks. Moving `<benchmark/benchmark.h>` and `<gtest/gtest.h>` into the alphabetical system block changes include order. That should be harmless because those headers are self-contained, but I'll still make sure everything compiles.

Comments have to survive unchanged in wording. That covers "kill -0 succeeds on a zombie", "an interactive shell ignores SIGTERM", "already per second" and the others; only the spacing before them may change. I also won't touch anything that isn't whitespace, brace placement or include order: no constants such as `StartLimit` or `StopGrace`, no error strings, no signal handling.

For verification, the existing test and benchmark targets should build and behave exactly as before. The sshd-backed SFTP tests and the peer-process helpers should pass unchanged, and the benchmark summary line should print identical text. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further edits. If the project has a format check, these files should now pass it, and I'd probably wire that check in so the style stays fixed.